In the works data window, the new completion date ("Editd68") is worked out only when the extension or suspension days are typed. If the user types the days first, they get an error "Data Ultimazione errata" even though they simply have not reached the completion date yet. Typing the completion date afterwards never brings the new date up to date. The new date should follow whichever of its three figures is typed last, in any order and however the field is left. Leaving a field or grid cell to press "Annulla", or as the window closes, should raise no message, because that message swallows the cancel press.

Today `TakeEdit` calls `ComputeNewCompletionDate` when "Editd66" or "Editd67" was typed, or when Enter or Tab leaves "Editd67". That function parses "Editd64" first and calls `ReportError` when the date does not read or has a zero day or month. It then parses both day counts and reports the label text plus " errato" for the first that does not read. Only after that does it write "Editd68". So typing the suspension before the completion date ends in an error. A completion date typed later is taken without any recomputation, which leaves "Editd68" empty or stale, both on screen and in the saved file.

The cause is twofold. The computation and its error reporting are fused into one function. And the completion date itself is not one of the fields that triggers the computation. I will not loosen `ComputeNewCompletionDate`: its messages are what "Calcola" should keep telling. Instead I split the work into a `NewCompletionDate` helper that only computes. It returns the date or the error text, plus a flag saying whether the failure was the completion date itself. `ComputeNewCompletionDate` becomes a thin wrapper that reports as before. A new `FollowCompletionFigures(tellBadDays)` writes the date when everything reads. It stays silent about a missing completion date, and it reports a bad day count only when asked to.

In `TakeEdit`, a typed day count, or a key leaving "Editd67", now follows the figures. Bad days are told only when the field was left by key. A message popping up on a mouse press into another field would swallow that press. A typed "Editd64" also follows the figures, but only when one of the day fields is not blank, so a completion date entered alone does not fill "Editd68" with itself plus zero days. In that path nothing is told, because the day counts were not what the user just touched.

The second complaint is leaving for "Annulla". Both the line edits' FocusOut in `eventFilter` and the grids' edit-end hook take the field, and that can raise messages just as the user is throwing everything away. I add `LeftForCancel`, which is true when the window is no longer visible or the focus widget is `BitBtn3n`. The cancel button gets focus from the press, so by the time the old field sees FocusOut, the focus widget is probably already the button; that needs a check in practice. Both paths skip taking the field in that case. `QApplication` has to be included for `focusWidget`. The header needs the three new declarations, with comments that state the intent.

There are edge cases. With the suspension typed alone, no new date appears and no error is shown. With the completion date retyped after the days, the new date is recomputed from the new value. `Ok` still takes a field that is mid-typing, and `LeftForCancel` must not interfere there, since the focus is on OK, not on `BitBtn3n`. The rounding of days through `RoundByFormatCode` is unchanged.

The test should cover every order across Enter, Tab and a press on another field. The orders are: suspension then date, date then suspension, extension and suspension then date, date retyped after the days, and suspension alone. For each, it should check the shown "Editd68", that the window saves, that the file holds the same date, and that no error message was shown.